There is no quick way to reverse a route: to get back home I have to pick both stations again in the two lists. I want a small control on the border between the "Начало маршрута" and "Конец маршрута" lists, plus Ctrl+R, that swaps start and end and searches straight away. Its hint should name the shortcut, and "Что это такое?" should work on it like on the other controls. Also, typing part of a name into a list should find matching stations, and a station picked with Enter or a click should apply at once instead of after a delay.

Right now the station panel has two station lists, ComboBox1 and ComboBox2, built by the stationGroup helper. Each list's activated signal goes to ComboBox1Change, which only arms the StationChange watcher. ApplyStationLists then reads both lists later and calls SetEndpoints, and it skips the update while either list is dropped down. So every change to an endpoint made in a list waits for the watcher. Reversing a route means two separate selections and two waits. The map click in Image1MouseDown works differently: it selects the text in the list itself, so the watcher does not treat that as the user's choice, and then calls SetEndpoints directly.

For swapping I want an action that applies immediately. I'll add a small QToolButton on Panel2 at the right edge, at the seam between the two groups: left 176, top 79, 20 by 20. It shows a bold "⇅" glyph. I'll also add a QShortcut for Ctrl+R on the form, and both connect to one SwapButtonClick. I keep the key sequence in a single constant. The hint builds its text from that sequence with NativeText, so the shortcut shown in the hint cannot drift from the one that is bound. The handler should exchange StartStation and EndStation, bring both lists into line through a shared ShowInList, and call SetEndpoints. Using ShowInList avoids a second copy of the findText lambda from Image1MouseDown; the map handler should switch to the same helper. I'd rather go through SetEndpoints than swap the list texts and let the watcher pick them up, because the watcher's delay is exactly what this button is meant to skip.

The same idea applies to choosing from a list. Browsing with the arrow keys should still wait for the watcher, so activated stays connected to ComboBox1Change. A deliberate pick with Enter or a click should apply at once, so the box's Chosen signal goes to a new StationChosen. Typed text gets matched through SetMatchItems using StationsNamed, which returns station numbers ordered best first. The options dialog's list should use the same matcher so it behaves the same way. The list code (ListedStation, ComboBoxDrawItem and the change handlers) probably belongs in its own source file now that it is growing.

There are edge cases to settle. Other handlers return early while SearchRunning is set, and the swap handler probably should too, since the shortcut can fire in the middle of a search. A list without a selection keeps its endpoint under ApplyStationLists, so the swap must not feed a zero from an empty list into SetEndpoints. The shortcut is attached to the form with the default window context. I still need to check whether Ctrl+R is already taken by a menu action.

The button also joins the loop in CreateControls that sets up custom context menus, and it gets HelpContext 2018, so "Что это такое?" works on it. The main window test should emit customContextMenuRequested on SwapButton, trigger N2, and expect the help topics 2012, 2016 and 2018 in that order. I'd also like a test that clicking the button or pressing the shortcut exchanges the endpoints and the lists' texts, and that pressing it twice restores the original route.